The workspace training-profile call only returns raw profile data, or null when there is no goal. That leaves the UI to turn it into a display card on its own, including the title, the weakest-area insight, the per-area tags and the footer. It also cannot say that more activity files are still being analysed. The call should return both the profile and a ready-to-render card. When no goal is set, it should return a card that tells the user to add one. The caller should be able to pass how many files are still pending so the card can mention them.

Today trainingProfileFn takes the workspace and a window length. It looks up the current goal from races and plan goals and returns Json(nullptr) when there is none. Otherwise it builds a trainingProfile, converts it with profile::toJson, attaches the goal label, target time and distance, and returns that object. The registered "workspaceTrainingProfile" handler checks that windowDays is 91 or 182 and caches the result under "profile:<window>". So the frontend gets numbers only. Any card wording, and the "analysing N more files" hint, has to be assembled elsewhere, and nothing ties it to the goal or the window in one place.

I want the function to return an object with two keys: "profile", holding the same toJson output as before, and "card", built by profile::profileCard from the TrainingProfile, goal, windowDays, a pending-file count and a garminFiles flag. With no goal, "profile" is null and the card comes from profileCard({}). The tests expect that card to read "Add a goal (Macro plan → Goals) to compare your training with it." I keep the TrainingProfile as a local so the card and the JSON come from one computation. I also bind the metrics cache and the activities to references instead of reading them twice. The garminFiles flag is true when at least one activity has metrics and is either from source "garmin" or has an id starting with "garmin:". I compute it here because the workspace holds both collections, so the card builder doesn't have to.

"pending" is a new optional number. arg::optionalNumber gives an error on a bad type, and I pass that error straight back. When it is absent I default to 0 and clamp to the range 0 to 1e9 before casting to int, so negative or huge inputs can't make the conversion undefined. The cache key must include the pending count. Otherwise a card saying "28 more files" would be served after the count drops, because the cache is keyed by workspace revision and string key only. The key becomes "profile:<window>:<files>".

This changes the response shape, so every consumer that read the profile fields at the top level, or checked the value for null, probably needs updating. I still have to look at the frontend callers. I also add the headers for profile_card and <algorithm> for std::clamp.

Tests should check the following. With pending 28, profile["runsWithoutMetrics"] is still 28 and the goal label is unchanged. The card title quotes the goal and its target time. The insight names endurance (volume) as the weakest area. The rows carry "limiter" and "key" tags, and an unmeasured row shows "–" with a null tag. The subtitle ends with " · analysing 28 more activity files…", and the footer reads "0 runs analysed, 28 without an activity file. 100 % = what “Sub 3:15” needs." Without a goal, "profile" is null and the card text prompts the user to add a goal. A windowDays of 100 is still rejected.